When a document's pending analysis is superseded, its older queued job (and its text) should always be dropped from the queue. Today only the particular callers that remember to do so drop it. Wanted: superseding a document always discards its queued work, so stale snapshots are not kept or processed.

Right now `supersede` marks the current job's stale flag, erases the `current_` entry and stops there. Both `analyze` and `close` then follow it with their own `std::erase_if` over `queue_` to drop the older job for that uri. That duplication means any other path that calls `supersede` probably leaves a stale snapshot sitting in the queue until the worker reaches it. I want that step to live in one place, so I am moving the erase into `supersede` itself and deleting the copies in `analyze` and `close`. In `analyze`, the erase still runs before the new job is pushed, so the fresh job survives.

There is one edge case. `supersede` returns early when there is no `current_` entry, and then nothing is erased. That is only correct if a queued job always has a live `current_` entry. I still need to check that the worker doesn't erase `current_` before it dequeues.

Tests should check three things. Two quick `analyze` calls leave exactly one queued job, carrying the newer version. `close` removes any queued job for the uri. Every other caller of `supersede` now empties the queue for its uri too.